Reading the GPIO pin map, and the LPT and serial settings, fills in missing defaults by writing through QSettings. That rewrites the user's settings file and can spoil values they wrote, such as a device path that contains a comma. The settings should be read exactly as the user wrote them. Missing or blank keys should still get their defaults and be added to the file so the user can find them, but nothing already there should change.

Today ReadGpioPinMap takes a mutable QSettings, enters the "gpio" group, and reads each key. If a key comes back as a QStringList, it joins it with commas. A blank key gets ini.setValue(key, fallback). The caller shares that same QSettings with its LPT keys, and the serial map does the same with its COM keys and then syncs. When QSettings saves, it writes the file back in its own form, not the user's text, so one missing key is enough to reshape a hand-edited file. Joining a split list back together also does not promise the exact original text.

I want ReadGpioPinMap to take a const QSettings and read keys by their full "gpio/…" name through a shared helper. That helper returns the trimmed text as written, or nothing when the key is blank or holds a non-string value. Instead of writing, the function adds each defaulted key and its value to a missing list the caller passes in. ReadLptSettings then closes its read-only QSettings and appends the collected pairs under the "lpt" and "gpio" groups. It logs a warning if appending fails. The serial map follows the same pattern.

The GPIO test can no longer hand a writable QSettings to ReadGpioPinMap. It should go through ReadLptSettings and edit the file with short-lived QSettings objects. It should still check that the problem text is empty, that D0 is GPIO5, that bias is pull-down, and that chip and D7 are appended with their defaults.